When the page-range dialog opens before a preview and the user cancels it, any range chosen earlier stays active. A later "print at once" then prints only those old pages instead of the whole report. Cancelling the dialog should leave no range active.

Today previewWithRange builds a frmImpxPag with the plan's caption, total pages and last page, then calls dialog.exec() and ignores the result. When a dialog is planned, the caller sets the range flag and lets the user pick pages. The flag in printRange() is only cleared on the no-dialog path. So a Cancel keeps whatever printRange() held before, for example an earlier 4-to-4 choice, and a later print uses it. The fix is to check the exec() result and set printRange().active to false whenever it is not Accepted. I am placing the check in previewWithRange rather than in the dialog's cancel button, so that closing the window or pressing Escape also counts as a cancel. The header comment on previewWithRange should say that cancelling clears the flag.

After writing a 20-page report, the test seeds printRange() with an inactive 4-to-4 range. It uses a zero-delay timer to find the modal frmImpxPag. Inside the timer it records the caption, checks that txtPagHasta reads "20", and clicks cmdCancelar. After previewWithRange returns, the test checks the caption is "Impresión de 20 páginas" and that printRange().active is false.